When a video renderer is destroyed, its on-screen video widget is only scheduled for deletion. Until Qt actually deletes it, the widget can still receive mouse and key events, and it forwards them through the input callback it was given. That callback belongs to a renderer that no longer exists. After teardown the widget should go quiet: events arriving between the renderer's destruction and the widget's deletion should be dropped rather than delivered into freed state. Input forwarding should otherwise work exactly as before.

Today VideoWidget keeps the InputSink it was built with in input_. Mouse() and the key press and release handlers call input_ directly. CVideoRenderer's destructor only calls deleteLater() on widget_, so the QWidget outlives the renderer until the event loop runs the deferred delete. Any mouse or key event handled in that window invokes a sink that probably captures the renderer or its message-drain state. That state is gone by then.

I want the renderer to be able to tell the widget, before it lets go, that input should go nowhere from now on. So I am adding ClearInput(), which resets input_ under the existing mutex_, and calling it from ~CVideoRenderer just before deleteLater(). The renderer's destructor may run off the GUI thread, while the event handlers run on it, so input_ needs the same mutex_ that already guards image_. All event paths go through a single Forward() helper. It copies the sink under the lock, releases the lock, then calls the copy only if it is non-empty. Calling outside the lock matters because the sink posts to a message target and should not run while holding the widget's mutex. Deleting the widget synchronously is not an option here, because the renderer may not be on the widget's thread.

One edge case remains: a call that copied the sink just before ClearInput can still complete afterwards. Closing that fully would mean the sink itself has to be safe to outlive the renderer, and I still need to check how it is built. The new test checks that a press on the video widget reaches the message drain with the right message and coordinates. That test pins down that normal forwarding through Forward() is unchanged.